Auditing a sales return that takes back the last pieces of a sale rewrites its header from scratch. The paid amount is set equal to the payable, so a return saved with nothing given back (credit sale) or only part given back is posted as a full refund. The header is also rounded to the money places rather than the totals places the form uses when cs_zjews is on. The audit should only shift the saved header by the cents it actually changed. The paid amount should follow only when it was saved equal to the payable.

Today one helper, headerAtLines, does two jobs. writePendingTotals uses it after a pending return's lines change. The audit uses it whenever wholereturn::settleLastPieces reports that the lines take a sale's last pieces. It sums th_zje over the return's lines, rounds to csXsws and writes the negative total into th_yfje. It writes the same total into th_sfje too, except for settlement 1 with cs_xsje on, where it only rounds th_sfje to csXsws. settleLastPieces returns true whether or not a cent moved. So at audit any such return has its paid amount overwritten with the full payable, whatever the user saved. A credit return with nothing given back, or a partial refund, would be posted as fully paid. That is the real defect.

The rounding is a second problem. The form shows and saves a document total at cs_jews places when cs_zjews is on, and at the money places otherwise. headerAtLines always uses csXsws, so with cs_zjews on the stored header can disagree with what the form displayed. I want one function, linesTotal, that sums the lines and rounds with linePlaces(), the totals rule. Both paths should use it. The keepPaid branch should also stop rounding th_sfje. Leaving it untouched is what "kept" means.

For the pending-tab path I inline the write into writePendingTotals. It sets payable and paid to the negated total, or only the payable when keepPaid. That behaviour is wanted there, because the user is editing and the form recomputes the same way.

The audit path needs different logic. A reset would discard what the user saved, so I move the header by a difference instead. At the start of the check callback, before the re-spread, I record linesTotal as `before`. After settleLastPieces I compute `moved` as linesTotal now minus `before`, so it covers both the spread's and the settlement's changes. If `moved` is negligible, nothing is written. Otherwise I read th_yfje and th_sfje, restricted to status 0 like the other writes. The payable always takes the cents. The paid amount takes them only if, rounded to linePlaces, it equalled the payable, meaning given back in full. Otherwise I write back the stored th_sfje value exactly. The receivable then absorbs the rest at posting. The sums are rounded to 8 places to avoid float noise without imposing the display rounding again.

I considered keeping headerAtLines and just skipping the paid column at audit. That would still snap a saved payable to the fresh line total, losing any deliberate difference. A delta keeps the change limited to what the audit itself caused. The edge cases are these. A return whose lines did not change at all leaves its header alone. A paid amount that differs from the payable only below linePlaces counts as full. A missing header row is skipped. I should probably confirm that linePlaces() is declared in this file's scope and that std::fabs needs its header included.

The comments on checkDj, updatePendingTotals and deletePendingLine in the header file need to say this, and so does settleLastPieces' contract. Tests should pin down several cases. An audited credit return with zero paid whose lines gain a cent keeps zero paid while the payable moves. A fully paid one moves both. An audit with no cent change leaves both untouched. With cs_zjews on, a pending recompute rounds at cs_jews places. With keepPaid, a recompute leaves th_sfje unrounded and unchanged.